The saver's message loop, which handles posted messages, signals, logind's sleep signal, the AC line poll and the close rules, exists only inside the X11 code. The Wayland saver cannot share it and would need its own copy of the same rules. The shell should have one loop with the same behaviour on both window systems. On X11, messages from the render thread must still reach the saver window.

Today RunLoop builds a SaverEventLoop, which is a single X11 class and also the ShellSystem. It turns X events into shell messages and drains posted messages. It watches signals, logind and the AC line, and hands everything to the class procedure. None of that except the X translation is X11-specific. So I am moving the generic part into a platform/linux SaverLoop. What stays on the X11 side is a narrow Source, X11SaverEvents, which supplies the window handle, the connection fd, event translation, the window's destruction, cursor handling, minimize and parent. I chose a source plus options over a subclass hierarchy so the Wayland side can plug in its own source without inheriting X details. Here I fill Options myself: closeRules, SaverClassProc as the procedure, restartFlight, and watchPower only when the window is full-screen and close rules apply.

The render thread's posts also need care. It may not hold an X connection, so its window messages come in through x11::ReceiveWindowMessages. I forward each one into loop->Post with the message and word parameter. The receiver must be cleared after Run returns, because the callback uses the static loop. Both events and loop stay static and are deliberately never freed, since the process ends with _exit. Tests should check that a posted render message reaches SaverClassProc, and that the power watch is on only for full-screen windows with close rules. They should also check that XScreenSaver modes, where closeRules is false, still close only on signals or the window's end.